The carrier-detect poller keeps the serial device open from one poll to the next. That is a problem for a dialler sharing the line. When the dialler hangs up it closes the port, but the modem only sees DTR drop at the last close of the device. Our held descriptor therefore can keep the modem off-hook after the user has hung up, and the line stays engaged. The carrier status should still be read on every poll, and the device should stay free between polls so that a hang-up by another program takes effect.

Today readStatus caches a descriptor in m_fd. It opens the device on the first poll with O_NONBLOCK and O_NOCTTY and leaves it open. It closes it only when the port number changes, when TIOCMGET fails, through release(), or in the destructor. While we hold that descriptor, a dialler's close is never the last close, so the tty layer does not drop DTR and the modem may stay off-hook. The caching was there to save an open per poll, and closing the device after a failed TIOCMGET was there to pick up a USB modem that comes back after being pulled out. The second goal is met anyway if every poll opens the device fresh.

My plan is to open the device inside readStatus, run the TIOCMGET loop with its EINTR retry, keep errno, close the descriptor at once, and only then report any failure through fail(). I have to save errno before close, because close can overwrite it. Since no descriptor is stored, closeDevice, release, the destructor and m_fd all go away. That means the header needs editing. Any caller of release() probably also needs a look: the meter code, and maybe an interface that the fake carrier source also implements. I could keep release() as a no-op for the interface, but if nothing calls it I'd rather drop it.

For an out-of-range port, the old code cleared m_failure and set m_port to 0. Now I record the port as usual, clearing m_failure on a change, and then return 0 for anything outside 1 to 4 without touching the device. So a switch to an invalid port still resets the failure state, and repeated invalid polls stay quiet. The opening flags stay as they are: O_NONBLOCK so the open does not wait for carrier, O_NOCTTY so the line does not become our controlling terminal, and O_CLOEXEC.

A test should pin down that no descriptor outlives a poll. On a pseudo-terminal or similar, after readStatus returns, the process should hold no open handle to the device. The test should also check that a device that fails to open, then appears, reports carrier on the next poll. Finally it should check that changing the port clears the failure, so the error is reported again.